Text that holds a non-breaking space or another blank that looks like an ordinary space passes as fine today, and so do private-use characters, which have no agreed look. A line that looks right can then encode something else. Such characters should be reported by their code point, the same way controls and invisible format characters already are.

ShownByCode decides which characters are unreadable when printed and must be named as U+XXXX. Today it covers controls, the bidi and format ranges around 0x2028–0x206F, variation selectors, BOMs, surrogates, tags and noncharacters. Blanks that look like U+0020 are not covered: 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Private-use code points are not covered either: the 0xE000–0xF8FF block and the supplementary planes from 0xF0000 up. Since those print as something that looks normal or as nothing at all, a user cannot tell them apart, so I add them to the same expression. Plain space stays printable. The check `c >= 0xF0000` reaches the top of the code point range. I keep one predicate so every caller reports these characters the same way.

The batch test should add a line containing "a", U+00A0, "b" and expect "406: U+00A0" among the invalid-character reports, next to the existing tab, ESC, DEL, 202E and 9B cases.